Calibration ignores the pixel limit that normal counting already respects. An oversized photo in the known-counts set is loaded in full during calibration instead of being refused, so one huge file can exhaust memory. Calibration should refuse such photos with a clear message and stop, as it does for an unreadable photo. Its failures should be reported the same way other commands report theirs.

Today Calibrate returns a Calibration with an error string that is empty when the search ran. The CLI checks that string and prints it. LoadGreyPhotos loads each photo with LoadJpeg without any pixel limit. Counting requests already carry a pixelLimit, so calibration is the odd one out: a photo that counting would refuse gets decoded and converted to grey here. I'll give Calibrate a pixelLimit parameter and pass it through to LoadJpeg. A photo over the limit then stops the search, just like an unreadable one, because settings fitted to the remaining photos could mislead. Rather than keep the error-string field, I'll return Expected<Calibration> and drop the field. That way a failed calibration cannot be mistaken for a result.

The calibrate command has to pass options.PixelLimit() and check the Expected result. Its own refusal message should keep the "cannot read photo" prefix with the quoted path. A test should calibrate with a photo over the limit and check that the failure names that photo. It should also confirm that an unreadable photo still fails the whole search.